Staff can't renew a loan from the borrow-history list. To extend a lending they have to go elsewhere, even though this view already holds the records they're looking at. The history list should let the operator select one or more rows and renew them directly from a right-click menu. Only lendings that are still out should be renewed. If nothing selected qualifies, the operator should get a clear message. After a renewal, the list and any dependent views should refresh.

Today TborrowHisFrame sets its sort state and stretches the last column, and that's all it offers. There's no action on the list, so a history row can't be acted on. Renewal logic is shared, and the return-confirmation dialog is gaining a renew button that goes through it as well. I'll add a context-menu action to the list with Qt::ActionsContextMenu instead of a toolbar button. The frame is used as a page, and a right-click on the rows matches how people pick records here. The handler walks getselectedIIDs(), looks up each t_his_record with rowOfIID, and builds the shared lending entries from bookid, borrower, cardid, membername and bookname.

The filtering is the subtle part. History rows include both the borrow and the return, so I only take rows with action 0 whose status has bit 0 clear, meaning they are still not returned. Null rows are skipped too. If nothing survives, I show a message and return 0 rather than calling renewLendings with an empty list. When at least one lending is renewed, I call updatedb() and emit a new lendingsRenewed signal. That signal needs declaring in the header, along with the slot, and the main window probably has to connect it so other views reload. A test should check that returned or return-action rows are ignored and that the empty-selection message appears. It should also check that the signal fires only when the count is positive.